The code in the XML parsing helpers does not match the project's formatting rules that apply to the other sources. Short one-line helpers are spread over four lines, and one long call wraps its arguments in a way the formatter does not produce. The file should be brought in line with the formatter so it stays clean when checked or reformatted and reviews only show real changes. Behaviour must not change.

In this file `location` returns `sourceName`, or "XML" when it is empty, but it is written as a full braced block across four lines. The same kind of one-line helper, `number`, is already written on a single line. In `encodingMessage`, the `withLine` call keeps `sourceName` and `line` on the opening line and aligns the long `QStringLiteral(...).arg(...)` chain under them. The project's formatter evidently puts short functions on one line and wraps arguments differently. The other sources are being brought in line in the same pass: short helpers collapsed, long calls rewrapped, and in one test file an include order changed.

I only move whitespace and line breaks. `location` becomes a one-line function. The `withLine` call breaks right after the open parenthesis and the message chain is indented beneath it. The string literal, its two parts, the `%1` placeholder and the " (the byte %1)" suffix all stay exactly as they are, so the message text does not change. No new test is needed. The existing tests that compare the encoding error message should still pass, and running the formatter again afterwards should leave the file untouched.